Erasing many small files by naming each one on the command line is far slower than erasing the folder that holds them. When the tool walks a folder, its small files are overwritten in batches, with one sync per pass shared by all of them. Files named one by one are each erased on their own, with a sync per file and pass. Named small files should share batches just as a folder's files do. A file that fails inside such a batch must still be kept and reported once under its own name, and the rest must still be erased and counted correctly.

Today the command's run loop erases each named path on its own by calling erasePath, which starts a separate ShredRun per argument. For a folder this works well, because the engine batches the small files it finds and syncs once per pass. When a user hands the same files over individually, for example through a glob, every file becomes its own run with its own syncs, so sixty or two thousand small files cost one sync per file and pass. That is the slowdown to remove.

One alternative is to gather every argument into one ShredRun up front. I would rather queue only regular, single-link files no larger than ZPHShred::kBatchFileBytes, and flush the queue as one run whenever a directory or a larger path comes along, and again at the end. This keeps output ordering close to the argument order. It leaves directories and big files on the path they already take. Hard-linked files are skipped from the queue, probably because their identity is less clear-cut. Each queued entry records device and inode so that eraseQueuedFiles can check the file is still the one looked at. It also records the absolute path so it can go into done like an erased path does.

Deferral brings some edge cases. If a path names a file that is already queued, matched by device and inode, the queue has to be flushed first. Then the second naming finds the file gone and counts it as already erased rather than missing. That is why the existing already-erased check becomes a lambda that is evaluated after the possible flush. After a stop signal the queued files were never touched, so they must not be erased at the end. They count among the paths not reached. Dry runs still list each path and never queue. The progress and report wiring should be shared, so I am factoring followRun out of erasePath.

The tests need both ways of naming. I am making both batching tests data-driven, with a row that passes the folder and a row that passes every file by name. In the strace test, the file list returned by writeFile becomes the argument list. The top folder survives only in the one-by-one row, since only its files were named. On top of the existing ordering replay, which checks that a pass starts only after a sync covered the previous write and that unlink comes last, I count syncfs, fdatasync and fsync calls. I assert fewer syncs than files, which per-file erasure cannot meet.

In the failure test on the ext4 loop image, the kept file goes in the middle of the named list. The shell wrapper has to forward all arguments with "$@" rather than just "$1". The test still expects exit code 1 and output starting with "Erased 2000 files". It should now also check that "cannot erase " appears exactly once and names the kept file, so a failure inside a batch is not reported twice or under the wrong name. For the one-by-one row the summary must read "2000 of 2001 paths removed; 1 not erased", which pins the per-path accounting of queued files.

Only kept should remain in the folder, and the raw image check that follows is left alone. I still need to look at how eraseQueuedFiles maps the run's per-file results back to reportPath and to the path totals.